The embedded web server closes the socket after every answer, but most responses never say so. Status pages, the help page, static files, pictures, not-found pages and the root redirect all go out without a connection header. A client that speaks HTTP/1.1, and some of our answers claim 1.1, may assume the connection stays open and then wait or fail. Every response the server sends should carry exactly one "Connection: close" header in its head, whatever path or page produced it. The existing tests should expect it.

The server builds several kinds of answers. The status page goes out with kPageHeader plus Content-Length and Cache-Control: no-cache. Static files carry Accept-Ranges, Content-Type, Last-Modified and Content-Length. The 404 for a path outside the web folder is a bare "HTTP/1.1 404 Not Found" with Server and Date. Pictures are sent in chunks of a thousand bytes and then the connection is closed. None of these heads mentions the connection. The status line version varies: the css file answer says HTTP/1.0, while the gif and the 404 say HTTP/1.1. A 1.1 client assumes keep-alive unless told otherwise, so the missing header is the real cause of the trouble.

I want the header added where each head is finished, right before the blank line that ends it. That keeps it after Cache-Control on the status answers, after Content-Length on the file answers and after Date on the bare 404. I could stuff it into a shared prefix like kPageHeader instead. That would cover only the pages that use that prefix and would leave the file, picture, not-found and redirect paths to be fixed one by one. It would also put the header in a different spot from one answer to the next. Appending it at the single point where each response writer closes its head is more uniform. I still have to check every writer in the server to see whether they share that point or each need the line.

Edge cases come next. A status page that answers itself, the redirect case with the "Unauthorized Access" body, still gets the server's own head, so it must carry the header too. The empty status answer with Content-Length: 0 must as well. I must not emit the header twice. Some page code or a redirect helper might already write one, so before adding mine I should look for any existing "Connection" output, in any letter case, in the not-found page and the redirect. The picture path writes its head before the chunks, and the header belongs in that head, not after the data.

The existing tests then need their literal expectations updated. The status test's three pages, the redirect search string and the empty answer all gain "Connection: close" between Cache-Control and the blank line. The stylenobody.css file answer gains it after Content-Length: 6. The outside-the-folder 404 gains it after its Date line. kNotFound is probably defined in the fixture and may also need the header; that still needs a look.

I also want a new test that sweeps one path of each kind. The list is "/status", "/help", an existing and a missing css file, an existing and a missing gif under img, "/" for the redirect and "/x" for an unknown page. The test creates the files it needs with WebFile. For each answer it cuts the head at the first "\r\n\r\n", keeping the final CRLF, and lowercases it with corvane::ToLower from core/text.h. It then checks that "\r\nconnection: close\r\n" appears. Keeping the trailing CRLF lets the last header line match too.

The same test pins down that the header appears only once. It compares the first and last positions of "connection:" in the lowercased head. That catches a page or helper that already sent its own connection header and now gets a second one. Lowercasing keeps the test from depending on how any one writer spells the header. When the header is missing it prints the path and the head, so a broken answer is easy to find.